The combo box test for the drop-down versus drop-down-list style only checks internal Qt state, namely whether the combo is editable and whether it has a line edit. A style change could leave those flags right and still paint wrongly, or the other way round. The test should instead confirm that, in every case, the control looks on screen like a plain QComboBox with the same items and the same editability.

Today the EditFieldOnlyForDropDownStyle test loops over cases where the style is set before or after the parent is shown, or not set at all. Each case asserts isEditable() and lineEdit() != nullptr on the inner QComboBox, plus Text() and ItemIndex(). Those asserts trust that Qt's editability flags match what the user sees. A deferred style switch might toggle the flag after the widget is polished and laid out, and the flag checks would not notice. Other tests in the suite are moving to screen grabs through a shared test-support helper, Grabbed, so I will do the same here.

For each case I build a plain reference QComboBox in its own parent. It gets the items "one" and "two", current index 1, geometry 0,0,120,22, and setEditable(c.editable) applied before its parent is shown. I compare Grabbed of the TComboBox widget with Grabbed of the reference. For the images to match pixel for pixel, the TComboBox needs the same bounds, so I set them with SetBounds(0, 0, 120, 22). The case that switches to csDropDownList after showing is the one that matters most: it must end up looking like a combo that was never editable. The QLineEdit include is no longer needed, and the Text and ItemIndex checks stay. I also reword the comment to say what the user sees.